When two copies of the program edit the server list at the same time, one copy's change can silently wipe out the other's. Each save reads info.conf, applies its change and writes the whole file back. A write that lands in between is lost. We want every add, rename or remove that reports success to actually be in the file, along with whatever others wrote meanwhile. When the file keeps changing too fast to save, the user should get a clear "conflict" result they can retry. They should not get a generic failure, and nothing should quietly go missing.

Right now SaveServers does three separate steps. First readInfoConf loads the text, and if that fails it runs a `test -e` to tell a missing file from an unreadable one. Then the change is applied to the parsed InfoConf. Finally WriteFileText replaces the file. Nothing ties the write to the read. If another copy writes between the two, our write rebuilds the file from our stale snapshot plus our one change, and the other copy's line is gone. The header already promises that lines other users wrote are kept, but that only holds if no one writes during our own read-modify-write window.

The fix is to make the write conditional on the file still holding what was read. If it doesn't, the change is applied again to the new contents. I'll use a shared text file helper over RemoteFiles that does this under a host-side lock: it hands a callback the current text and writes back what the callback returns. That means the change logic must be a pure function of the current lines. I'll split it out as a static ApplyChange(InfoConf&, change), which can then be called once per attempt. applyEntry becomes static too, since it touches no member state. readInfoConf goes away, and ShellQuote is no longer needed in this file. The alternative would be to retry the old read/write pair after checking a timestamp, but that still leaves a gap between the check and the write. Letting the host side hold the comparison closes it.

A few outcomes have to be told apart. A Remove whose line is already gone now returns Ignored rather than Done, so the helper can skip writing. SaveServers then maps Ignored back to Done for callers. If ApplyChange refuses a value the file cannot hold, that refusal and its reason must come back unchanged; I track it with a flag set inside the callback. A conflict, meaning the file kept changing, is passed through as is so callers can retry. If the callback never ran, the file could not be read. Then I return the old "could not be read, so it was not changed" message and never write our own copy over it. Otherwise the failure is the write, and I keep the existing "could not be written" text.

The header comment should describe the lock, the start-over behaviour and the Conflict status. The private declarations change to the static ApplyChange and applyEntry, with a forward declaration of InfoConf.

The test I want runs two threads, each with its own session and registry against the same host. Each adds, renames and removes servers over several rounds, retrying on conflict the way a user would. Neither thread should report a failure. Sorted, the final file must hold exactly the header, the original lines, and the renamed survivors from both copies: no lost additions, and no resurrected removals.